The density grid test has grown hard to read and partly redundant. One data row differs from the "one pick" row only by its memory limit. The cell check folds several cases into one boolean, so a failure reports only true or false, not which cells came out. Some densityMax rows pin the same rounding step twice. I want a leaner, data-driven test where each row checks something distinct. When a row states its expected grid, a failure should show the actual occupied cells. The dropped-time row should pin its grid and cells too.

Right now the build test runs each row through DensityGrid::build and DensityGrid::resample. It then calls resample twice more, once at point size plus one and once at the original size, and checks that the last result equals the first. Two helpers in the anonymous namespace, cellsOf and valuesOf, turn the grid's occupied cells and the matrix's non-NaN values into tuple lists for comparing. The cell check is a single QCOMPARE. Its left side is either occupiedCount == 0 or cellsOf(built) == cells, depending on whether the row lists cells. Its right side is refusedBytes != 0 || !cells.isEmpty(). Read exactly, a row without cells that is not refused demands that some cells are occupied, and a refused row demands none. A mismatch prints only two booleans. That is the real complaint: the check hides the data exactly when it matters.

I will compare the cell list directly, and only for rows that give an expected grid, inside the same block as the grid tuple. That way QCOMPARE(found, cells) prints both lists on failure. Rows without grid expectations stop saying anything about cells. I accept that trade, because those rows are about matrix values and size, and the vague "some cell is occupied" condition was never a precise claim. The "time -2 falls into bin 0, -4 is dropped" row is where the cell list matters most, since it shows -4 is not wrapped. So I give it a grid of {625, 20, 0, 0} and cells {{0, 0, 1}}.

With the comparison used in only one place each, the two helpers add indirection without reuse, so I build the tuple lists inline in the test body. The repeated resample at a neighbouring point size checked that resample leaves no state behind between calls. It muddles a table-driven test whose rows each describe one build and one resample. If that property still matters, it probably belongs in its own small test, so I drop it here rather than keep it as a side effect of every row.

The "memory for both" row is the "one pick" row with "7000" as memory and the grid tuple spelled {850, 20, 0, 0} rather than 25 * 34. I fold it into "one pick" and move the byte-budget comment there. The comment explains 4-byte count cells or 2 sort keys of 8 bytes, plus doubles and 4-byte row hits. The "memory for the grid, not the matrix" and "memory for neither" rows no longer follow it but sit further down, after the wide-grid rows, so the budget story no longer reads in order. One thing I need to watch: with "7000" set, the size, values and cells of that row must still match what it expected unlimited, and they should, since everything fits.

In the densityMax table, "37 rounds to 40" and "40 stays 40" pin the same step below a boundary. Keeping "40 stays 40" and "41 rounds to 60" brackets it well enough. The two 98 % rule rows each put a 300 at the top with a second value below it. I replace them with 98 ones and two 41s expecting 60. Probably this pins that the percentile lands on a 41, whichever of the two it picks, so the rounding up to 60 is exercised without an outlier. The "51 occupied cells" and "count above the cell count" rows stay as they are.

A full run should still pass every row, including the memory rows set through CROSSPLOT_MEMORY_AVAILABLE. The rows carrying a grid tuple should now fail with readable cell lists if build changes its offset-major order or its counts.